When a saved declaration set names a spouse who is no longer in the taxpayers' table, the database refuses the save. The user should get a clear failure message, the save should report false, and the existing row should stay exactly as it was.

The existing test SetWithoutSpouseNoLongerNamesOne checks that a set without a spouse clears the spouse column of its DEKLARACJA row. It never checks the opposite failure: the set marks a spouse (malzonek_wybr) whose mal_DBID of 99 matches no taxpayer. The database should reject that row, probably through its reference to the taxpayers' table. I still need to look at how SaveToDatabase in KreatorDaneBaza_U.cpp handles a failed write. It must report false, show one message, and avoid partly updating the row, for example with the new note, before the write fails. A silent failure or a half-written row would mislead the user, so I will extend this test rather than add a separate fixture.

The test reuses the shell hooks. It queues a name and note edit ("Rodzina", "nowa") and one "true" answer. It then expects false, exactly one message starting with "Nie udało się zapisać zestawu deklaracji", a still-null column 1 and an unchanged empty column 4. I am also updating the comment on SaveToDatabase to say that when the name window's hook is missing, the offered name is used unchanged.